The relay tests for the LBS step, one going through a Dante relay and one through microsocks, point the process proxy at a hardcoded 127.0.0.1 rather than wherever the test proxy actually listens. When the proxy is bound on another loopback address or a different interface, these tests target the wrong endpoint. They should follow the proxy's real address.

In ThroughDantedRelay and ThroughMicrosocksFailsByTimeOut, the nuvra_test::ProxyGuard is built from the literal "127.0.0.1" plus proxy.port(). The port is taken from the proxy object, but the host is assumed. If the proxy fixture binds somewhere else, the guard sends traffic to an address where nothing listens. The Dante test would then fail for a reason unrelated to the behaviour under test. The microsocks test expects a timeout, so it could pass for the wrong reason. I'll take the host from the proxy too, through proxy.host(), so the host and port pair always comes from one source.

I still need to check that the proxy helper types actually expose host() and that it returns something ProxyGuard accepts. If it doesn't, the accessor has to be added to those helpers, which live in other files. Other tests in the file may hardcode the loopback address the same way and should be checked too. The assertions stay as they are.